Workspace carries the whole calculator and variable surface directly: loading variables, evaluating formulas, reading values, the last error and the variables list. That mixes run-time variable state into a broad object. The variable state should be reached as its own part of the workspace, so the board checker, executor and dialogs depend only on what they use.

BoardCheck currently reaches into the workspace's variable state twice. loadTestValues appends the constants and hands the values to m_workspace.loadVariables. formulaMisfit calls m_workspace.evaluate on a cell's formula and reports FormulaFails with the trimmed error when the result is not ok. Those calls only touch the calculator-backed variable state, and the workspace keeps them at the top level next to logging, messages and the project. The split gives the workspace a variables() accessor that owns loadVariables, evaluate, variableValue, lastError, variablesList, refreshVariablesList and the calculator.

In this file I only have to route both calls through m_workspace.variables(). The behaviour stays the same: the empty-values guard and the logging of the inserted formula do not change. The Executor, RunValues, ExecutionDialogLogic and the tests have to switch to the new accessor at the same time. The existing tests should keep passing with the new access path. In particular, the formula-failure checks should produce the same fault and error text as before.